When no web browser can be opened, the warning box always shows its text in English, even when the user interface is set to Hebrew. The box should speak the user's language and still end with the page's address, so it can be copied into a browser.

Right now OpenUrl builds the message by joining kNoBrowserText directly with the URL. That passes the English wording through untouched, so a Hebrew user gets English followed by the address. Other message texts are probably already looked up by language. The fix is to run only kNoBrowserText through LoadMessageText from platform/resources.h and then append the URL. The address itself must never be looked up, because it is not a translatable string. This needs kNoBrowserText to become a TextPair with English and Hebrew forms and to be listed in kMessageTexts. Otherwise the lookup probably finds no Hebrew match and falls back to English. The trailing newline in the text belongs to the words, so the address still sits on its own last line.

The caption, kNoBrowserCaption, stays as it is here. Whether it should also be translated still needs a look. A test should switch the thread UI language to Hebrew, make the shell open fail, trigger the update check, and check that the single box text is exactly kNoBrowserText.hebrew followed by UpdateUrl(). It should then restore English so later tests are not affected.